The meter's labels are becoming plain QLabel widgets instead of MeterLabel. The test rig still looks up Label3 as a MeterLabel, and that lookup will no longer find it once the meter stops making that type. The rig's accessor has to keep finding the percentage label so the meter tests go on checking what it shows.

Today the rig's label3() calls findChild<MeterLabel *> with the name "Label3". The meter is moving to a small helper that builds an ordinary QLabel for each label and sets its name and geometry, and another that sets its back colour through the palette's Window role. Under that change, a lookup typed as MeterLabel would probably return null, and every test that reads the percentage through the rig would then dereference nothing. The fix is to retype the accessor and the lookup as QLabel and to include QLabel, so the file no longer depends on the MeterLabel header.

Callers of label3() most likely use only text(), which QLabel has, so the call sites should not need edits. I still need to check. Any place that used backColour() now reads palette().color(QPalette::Window) instead, as the other helpers already do. The existing tests should confirm this: text shown after a tick must still match what the gauge computes.